ZXDB matching misses games whose names carry accented Latin letters. A collection often writes a title, publisher or file name without the accents, such as "Lodz Express", where ZXDB has "Łódź Express". Today that finds nothing. Matching should treat accented and plain letters as equal, in both directions, so these games are recognised.

The matcher keys titles with foldTitle, publishers with foldPublisher, and files with fileKey. fileKey lowers with lowerAscii after stripping the path and the compression extension. None of these touches UTF-8 bytes, so "Ł" and "L" give different keys. The fix is to strip accents before folding: titles, aliases, publishers and file keys all pass through it, on the index side when byTitle_ is built and on the query side alike. I plan a small table of base letters for U+00C0 through U+017F. The decoder only looks at two-byte sequences with lead byte 0xC3, 0xC4 or 0xC5, which is enough for Polish, Czech and Western European names. A full Unicode normalisation library would be heavier than needed. Letters with no single base, such as Æ, ß and Œ, stay as they are. A bad trail byte, or a lead byte at the end of the string, is copied through unchanged.

For the sample index, I am adding an entry with accents in its title, publisher ("Żyrafa Soft") and file name. The tests should pin down two cases, each ending in a unique title-and-file or title match. The first is a fully plain, differently cased query with a lowered file name. The second mixes accented and plain letters in the title and gives an unaccented publisher fragment.